When a user cancels an SFTP transfer or listing, the connection keeps waiting until the stall deadline runs out, even if the server or network has stopped answering. Each arriving block re-arms that deadline, so a slow but live transfer can go on long after the cancel. A cancel should end any operation that is still running within a short, fixed grace period, however often data arrives in the meantime. When no operation is running, a cancel request must leave the socket alone. Users expect Cancel to take effect promptly, not after the full stall timeout.

Today the watchdog thread in Watch sleeps until w.deadline and shuts the socket down only once that deadline has passed. Callers move the deadline forward with each ArmWatchdog. Nothing in the loop looks at a cancel request. The thread can only learn of one if something else unblocks the libssh2 call, and a blocked call may stay blocked for the whole stall window.

I want the watchdog to hold a pointer to the connection's CancelToken and a grace period, set through a setter that notifies the condition variable. A small helper, Due, works out the effective deadline. It returns w.deadline when nothing is armed or no cancel is requested. Otherwise it records the moment the cancel was first seen in cancelSeen and returns the earlier of the deadline and cancelSeen plus the grace. Because cancelSeen is recorded once, re-arming after each block does not extend the grace. That is the point of the change, and the reason I don't simply treat cancel as a shorter stall timeout. The loop changes shape: it computes due, waits without a timeout when due is max, fires when now is past due, and otherwise waits until due. On firing, and in DisarmWatchdog, cancelSeen resets so that the next armed operation starts a fresh grace. When nothing is armed, Due never records a cancel, so nothing is shut down between operations.

The cancel flag is set by another thread without holding w.mutex, so the watchdog needs a nudge to wake and re-evaluate. NudgeWatchdog takes and drops the lock, then notifies, so the wakeup is not lost. Callers that request a cancel still need to be wired up to call it. The test should check that a cancel with nothing armed does not fire. It should also check that after arming, with repeated re-arms at intervals shorter than the grace, the socket is shut down about one grace later and well before the 30-second stall.